Enemy species sprites are still reached through one named global per species. Their tests also hand-write the member lists of each world's graphics archive, duplicating what the world catalogue already says about backgrounds, tiles and species. Every new species or world change means editing several scattered names and lists, and the test archives can quietly drift from what the game really loads. The world-graphics tests should address a species sprite by its species code and build their fake archives from the catalogue. The tests must still check the same loading and freeing behaviour.

The world tests currently talk to individual globals: SpriteGrumbolt, SpriteRatonMarron, SpriteAvispaAmarilla, SpriteAvispaRoja, SpriteTortuga, SpriteFantasma, SpriteCoco and SpriteRana. The GraficosMundo fixture writes gfcs/tobolinoa.gfcs and gfcs/grumbolt.gfcs with literal member lists. One has five PNGs. The other has eleven, and that list includes abejorro_rojo.png even though it is the Grumbolt world. Archivo takes an initializer_list of C strings. Neither list is tied to anything in the game's own data, so nothing keeps them honest.

The species sprites are moving into a single table indexed by species code, and the companion test files already write SpriteEspecie[kEspecieCoco] and the like. This file has to follow, or it stops compiling. I also want a loop that can reach any species without a name per kind. The same thinking applies to the archives: the world catalogue already knows each world's background, tile sheet, species list and archive path. It is better to derive the test archive from that entry than to keep a second copy.

So I'll write a helper that takes a world number and reads its kMundos entry. It collects Fondo and Piezas, then adds each species' Miembro from kEspecies, and writes the result to the entry's Archivo path. Worlds 1 and 6 replace the two literal calls. The catalogue path uses a backslash, so I turn it into a forward slash before joining it under the temp folder. Only the first backslash is replaced. That probably suffices for paths of the form "gfcs\name", but the code assumes one is there: if a path had none, find would return npos and the index would be out of range. I should check all catalogue paths have that shape. I also need to confirm that world 6's species list really yields the members the assertions need: Fantasma, Grumbolt, Coco and Rana. Whether the abejorro_rojo.png member still appears now depends on the catalogue, not on this file.

Archivo changes to take a vector of string_view, so it can accept both the derived list and the braced literal list for gfcs/juego.gfcs. That list still converts cleanly. The map key needs an explicit std::string built from each view. The includes change to match: initializer_list goes, string_view and vector come in. A simpler option would keep initializer_list and copy members into it, but a runtime-sized list cannot be built that way.

Everything else stays as it is. Freeing a loaded world still runs over the same cases: stages 1, 30 and 31 free it, 32 and 33 do not. Grumbolt's sprite is expected to be null only when the world is freed and the stage is 26 or above. The brown mouse is expected null only when freed and the stage is 5 or below. For world 1 the shape checks still cover the mouse and both wasps, with the tortoise absent and no messages shown, and freeing must null the background, tiles and red wasp. For world 6 the checks still cover the phantom's two frames, Grumbolt's twenty, the coconut's single non-transparent frame and the frog. The stage-33 test still requires that the brown mouse is loaded and survives LiberarMundoCargado.

These assertions keep their numbers and only change how they reach the sprite. That makes a regression in the table-based loading visible directly. A passing run means the catalogue-derived archives load into exactly the shapes the old hand-written ones did.